A sink has two write paths that each carry their own logic for the string target, for failed writes and for the "drop, don't retry" policy after a failure. They can drift apart. The single-buffer path should behave exactly like the multi-piece path, with the policy kept in one place.

Today handOn does three things. It returns early on a zero size. It appends to sink.target if there is one. Otherwise it calls writeAll on sink.fd unless the sink has already failed, and it sets sink.failed when the write fails. writeUnbuffered follows the same pattern over a span of string_views through writeAllOf. The only comment explaining why failed writes are never retried sits in handOn. I want handOn to wrap its bytes in one string_view and pass a one-element span to writeUnbuffered. The comment then moves next to the failed check it describes.

The edge case is size zero. The early return goes away, so an empty view now reaches writeUnbuffered. Appending an empty view to the target does nothing. writeAllOf with one empty piece probably writes nothing, but I still need to check that it doesn't issue a zero-length write or report failure. writeAll may then have no callers left, which is worth a look. A test should cover a target sink and an fd sink with an empty piece. It should also check that after a forced write failure, later bytes from handOn are dropped and sink.failed stays set.